The tape view hard-codes how a named line is marked up. It looks for a literal tab between entry and name, and it speaks the line to assistive technology as name, then ": ", then entry. All of its accessible-offset arithmetic silently assumes that this spoken separator is exactly two characters. Other parts of the program have their own idea of these marks, and the two can drift apart. I want the tape view to take both the separator and its spoken form from the one shared place that defines the tape's wording. If the spoken form ever changes, screen-reader positions, counts and line bounds should stay correct without touching this code.

Today the tape box finds a name with `line.find('\t')` in EntryPart, NamePart, AccessibleForm and AccessibleLineEnd. AccessibleForm builds the spoken line as the text after the tab, then a literal ": ", then the entry. The offset mapping carries the same assumption in bare numbers. AccessibleLineStart adds one per earlier named line, because the one-unit tab becomes two units. AccessibleLineEnd adds one for a named line, and AccessibleCount adds `index_.Named()`. AccessibleOffset jumps over `name + 2` to reach the entry, and ShownOffset subtracts `name + 2`. Every "1" and "2" there is really "length of ': ' minus the tab" or "length of ': '".

The tape's wording already has a shared home, so I'll include the presentation words header and read the name mark and the spoken name mark from it. The mark probably stays a single character, because NamePart and AccessibleForm still step past it with `tab + 1`. The spoken mark I turn into a file-local `SpokenMark`, its length as an int. With that, the per-name growth becomes `SpokenMark - 1` and the jump over the mark becomes `SpokenMark`. Today's ": " still gives the old +1 and +2, so the behaviour is unchanged.

I could just swap the literal in AccessibleForm and leave the numbers alone. That would keep working only until someone edits the spoken mark, and then every caret and selection a screen reader reports would be off by the difference. The numbers and the string have to come from the same source. I also considered measuring the spoken mark as a QString at run time, but a constant derived once from the shared definition is simpler. It also matches how the rest of this code treats fixed lengths.

One edge needs a look. `SpokenMark` is the size of a UTF-8 string view, which counts bytes. The accessible offsets are UTF-16 units, and the two agree only while the spoken mark is plain ASCII. ": " is, but if the mark ever gains non-ASCII characters, this length has to be taken in UTF-16 instead. A test pinning count against the actual form would catch that. The other edges stay as they are. A line with no tab is unchanged in both directions. A position on the spoken mark itself still maps back to the entry's start through `std::max(..., 0)`. The line's end is still the end in either form.

While I'm here I'm rewrapping a few lines that run past the formatter's width: CharacterRect, GutterWidth, the name room in paintEvent and the ShownOffset column. The neighbouring headers and dialogs are getting the same treatment. None of this changes behaviour. The line index's `NamedBefore` and `Named` keep their meaning, counting lines that hold the mark.

A test should build a tape with several named and unnamed lines, including CR LF breaks. It should check that AccessibleCount equals the length of AccessibleForm over the whole text, and that each AccessibleLineStart and AccessibleLineEnd bounds exactly the spoken line. It should check that ShownOffset(AccessibleOffset(x)) returns x for every shown column in the name and the entry. Finally, a position on the spoken mark should land on the entry's start.